The test program carries no brand icon today, so asking for the icon file only throws "no resource kova.brand.telvora.ico", and the test pins down that failure. The branded icon should now be carried. It should be a real ICO holding six sizes (16, 24, 32, 48, 64 and 256 pixels), so that the game window shows the brand's icon at every size Windows asks for.

Right now GameBranding::IconFile() has no resource to read in this test program and throws InvalidOperationException. The test asserts that message. Once the icon is embedded, that test is wrong and has to become a positive check. The check should be that IconFile() returns a file whose image count, per GameBranding::Count, is exactly 6, and that GameBranding::Image gives back an image of the right width for each of 16, 24, 32, 48, 64 and 256. I don't trust the directory entry's width byte for this, because 256 is stored as 0 there. I read the width from the image data itself.

ICO images come in two forms. A PNG stream starts with 0x89 'P', and its width is the big-endian word at bytes 16–19 of the stream. Anything else is a BITMAPINFOHEADER, whose little-endian width sits at bytes 4–7. A small helper covers both forms and returns 0 for buffers too short to read, so a truncated image fails the comparison instead of reading out of bounds. The resource itself has to be embedded in the test binary's build. The Win32 windows test probably wants the same six sizes turned into real HICONs.